During training, the training tab only plots an error series as the run goes. There is no per-epoch view of the error, so it is hard to see how the error moves from one epoch to the next. The tab should also expose and chart the error per epoch while a run is in progress.

This class is the training tab as a training run sees it. Today it hands the run two FloatGridView tables for expected and obtained outputs and an ErrorChartSink through Chart(), which returns an ErrorSeries reference. The interface it implements, probably in training_tab_view.h, needs a new accessor for a per-epoch error series. I declare it as EpochErrors() returning an EpochErrorSeries pointer, not a reference. That lets the interface default to null for views that have nothing to chart, and the run then skips per-epoch reporting. Here the accessor returns the address of a new EpochChartSink member, which sits beside chart_ and follows the same sink pattern.

The body goes in the .cpp file. The new epoch_chart_sink.h/.cpp, and the base interface's virtual declaration, still need writing. The training loop must call EpochErrors() and, when the result is non-null, add one point per finished epoch. A test should check that a run with a null series still completes. It should also check that a non-null series gets exactly one point per epoch, in order.